The slant detector tests and the cascade tests each define their own copies of the same fixtures. Each has the 4 x 3 integral image with column values 10, 10, 40, 80 and the two rectangle-pair feature sets that answer 1 and -1 on it. Any tweak to these fixtures has to be made in several places, and the copies can drift apart without anyone noticing. Both suites should draw these fixtures from one common test helper. The tests should keep checking exactly what they check today, with the same expected values.

Today the slant detector test file defines, among its file-local helpers, these three. `columns()` builds a static 4 x 3 integral image whose columns hold 10, 10, 40 and 80. `positive()` and `negative()` build `erf_DbfSet` pairs through `erf_testPair(4, 3, ...)` with fixed rectangle lists. The cascade test file carries the same three definitions, with comments saying the positive set gives activity 1 on the columns (-1 when mirrored in x) and the negative one gives -1. The definitions are identical, so this is plain duplication, and it invites drift.

The shared test header already offers `erf_testPair`, `erf_testImage`, `erf_testIntegral` and friends. That header is the natural home for these fixtures, so I move them there as inline functions named in the same `erf_test` style: `erf_testColumns()`, `erf_testPositive()` and `erf_testNegative()`. The header copy of the columns image stays a function-local static inside an inline function, so one instance is shared across translation units. That matches how the tests use it, as a const reference. A global object or a test base class would also work, but a fixture class would tie the helpers to one suite, and the existing helper style is free inline functions. I follow that style.

In the slant detector file, `uniform()` and `even()` stay local, because only this suite uses them. I add a short comment on `even()` saying it has activity 0 on the columns, matching the comments the cascade file had on its pairs. In the cascade file, every call to `columns()`, `positive()` and `negative()` becomes a call to the shared name. The header comment documents the 1 / -1 answers and their mirrored flip, since that knowledge now lives with the definitions.

The expected values must not change. These include 0.2f and a confidence of 1.0f in `Confidence`, 1.0f - 1.0f / 3, -0.2f for the mirrored case, M_PI for the turned outside window, and -0.55f, 0.2f and -0.6f in the cascade tests. Each test still has to pass unchanged, because the fixtures are byte-for-byte the same. I have to keep the rectangle lists exactly {1, 0, 2, 2, 0, 0, 1, 2} and {0, 0, 1, 2, 2, 0, 3, 2}, because a slip there would silently change the meaning of several assertions. The error-message assertions that call `activity` on the columns image are unaffected, since they depend on the detector and not on the image.

Other work is happening in the same area. `erf_DbfSet` is being reshaped around a common base, `erf_RectPairFeature`, which holds `pairsE` and the `single` helper. The shared positive and negative fixtures still return `erf_DbfSet` through `erf_testPair`, so their type is unchanged. I should check that `erf_testPair` still builds after that refactor. In the scan test, a one-line `if` with an `EXPECT_EQ` gets braces, which keeps the gtest macro from sitting in a brace-less `if`. Other test files probably define similar column fixtures too, and they are worth a look to see whether they can use the shared ones.

No new test is needed, since this is a test-only refactor. The existing suites pin the behaviour: `TurnsTheBestAngleBack`, `Confidence`, `Records` and `CascadeActivity` must all still pass with their current numbers. A clean build also confirms that nothing else in either file still refers to the removed local names.